The graph dialog's charts get laid out and repainted whenever their window becomes active or inactive. This happens right after the window's first paint, so each chart is painted twice on opening. The charts draw in fixed colours, so this work is wasted. Activation changes should cause no relayout and no repaint.

GraphChartView is a QChartView that turns off antialiasing and the rubber band, but it lets every event reach the base class. When a QChartView receives WindowActivate or WindowDeactivate, the chart reacts as if its palette might now differ. It lays the whole chart out again and repaints it. That first happens just after the window's first paint. Our charts use fixed colours that do not depend on whether the window is active, so nothing they show can change. The cheapest fix is to keep those two event types from reaching QChartView at all. I can install the view as its own event filter in the constructor and return true for WindowActivate and WindowDeactivate when the watched object is the view itself. Everything else goes on to QChartView::eventFilter. This keeps every other event path as it is.

The test should open the dialog and let pending events run. Then, for every chart up to graph::kChartCount, it sends both activation events to the view and to its viewport and processes events again. It should then expect that the scene's changed signal never fired. The test needs QGraphicsScene included for that signal. Sending to the viewport too covers the case where the base class might react there instead. If the viewport does react, filtering only the view would not be enough, so that is worth checking.